When the database cannot be read and the user picks a good copy, the program drops that copy in under the database's name, so the name now points to a different file. Other workstations that still have the old database open keep working against the damaged file and never see the good data. The good copy should be written into the same file instead. Stations that already have it open should then read the good database, without having to find the file again.

Right now TrocaArquivoIlegivel runs std::rename inside sessao().reinicia. rename(2) swaps the directory entry to a new file. Any process that already holds the damaged file open keeps its descriptor on the old file, and SQLite's locks sit on that file as well. So another station goes on reading the damaged pages and does not coordinate with us. It also never learns that the base was replaced. The code comment calls the atomic swap a virtue, but here it causes the bug.

So I drop the rename and write over the existing file. A plain copy into a damaged file is risky, because its first page may be garbage that SQLite refuses to read. I open the file with SQLite directly and set a busy timeout, since other stations may hold locks. Then I turn on SQLITE_DBCONFIG_RESET_DATABASE and run VACUUM, through a new Reconstroi statement. That leaves an empty database in the same file whatever the file held before. The good copy can then be put into it, though how it is brought in still needs a look. The old code also set owner read/write permissions after the rename. Writing in place keeps the file's existing mode, and I should check whether that matters. The case where the user picks the damaged file itself also has to keep working.

The test opens the damaged base read-write with sqlite3_open_v2 and records its inode with stat before the replacement. Afterwards the inode must be unchanged, and that still-open connection must run SELECT count(*) FROM tabCedente successfully. The existing checks stay in place: the dated copy still equals the damaged bytes, the last message is the restart notice, and the integrity check passes.